When a record is requested while the data server is unreachable, the window keeps showing the previous record, but the user sees only a raw exception and cannot tell which record failed or which one is still on screen. On a first start with no server, the splash stays up with no explanation, and the reload button is hidden underneath it. The warning band should name the record that was asked for, the record still shown, and when that record was received, including whether it came from an earlier run. The splash should say that the server is being contacted or is down, and a reload must be clickable so the window can recover once the server returns.

Today `FetchRecordDocuments` is a void call. `UpdateView` runs it and then goes straight on to hints, tab descriptions, images and reservations. When `Server.HttpExecute` fails, it probably leaves its error in `LbDebugInfo0`, and the result file `XmlVO.xml` or `XmlCL.xml` is not replaced. So the form still holds the old record, but nothing ties the error to that fact. On first start, `ShowSplash` puts up the version and concession only. If no answer ever arrives, the splash stays, the busy cursor may stay, and `JvXPBtnActualize` sits under `PanelSplash`.

My first step is to make `FetchRecordDocuments` return whether every request it made came back clean. I judge this by `LbDebugInfo0` being empty after each call, because that is where the exchange reports failures. I also read the asked vehicle and client ids before fetching, since they are needed afterwards to name what was requested. A new `TellLoadFailure` then builds the notice. I keep the wording in its own small unit (`LoadFailureNotice` over a `LoadFailure` struct) so the phrasing stays testable apart from the window.

For the time of the record still shown, I use the result file's last-modified time. That file is only rewritten when an answer arrives, so its mtime is the moment the displayed record came in. I avoid storing a separate timestamp, which could drift from what is actually on disk. Comparing that time with a `started_` time captured when the window is built tells me whether the record came from this run or from an earlier one. That comparison gives the "avant ce démarrage" wording after a restart. If the file is missing or `Form.RecordXml` is empty, nothing is shown, and the notice only names what was asked. The family name needs a small `FamilyName` next to `FamilyOf`. Any existing band text is kept in front of the notice, so the text still starts with "Exception : ". I still need to check that the asked id does not linger in `LbIdTVO` and that the label goes back to the record actually shown.

For the splash I add `LbSplashState`, word-wrapped because the message may take two lines. `ShowSplash` sets it to the connecting text. A new `ShowServerDown` switches it to the server-down text, ends the busy cursor and raises the reload button above the splash. `HideSplash` and `ShowServerDown` share an `EndBusyCursor` helper. One reload after the server comes back must hide the splash and build the pages normally.

The tests need the server stopped partway through a test and always restored for the rest of the suite. A small RAII `ServerDown` stops it in its constructor and restarts it in its destructor only if it is not running. The first test opens one LYO vehicle, stops the server and asks for a second one. It checks that `LbIdTVO` and `xcInfoNVO` still show the first record, that the band starts with "Exception : " and names the asked id, the shown VO number and "reçu le", and that `PanelWarning` is visible. It then moves the file's mtime back 20 hours, opens a new window and expects the "dernière reçue … avant ce démarrage." wording.

A second test starts in an empty work folder with no server. It expects the splash to stay with the server-down text and page 1 to be unbuilt. It checks that `childAt` at the button's centre really returns the reload button. After restarting the server and clicking reload, it expects the splash hidden, the pages built, `_TVO` loaded and an empty band. A third test pins the connecting text that `ShowSplash` sets.